Tests of the guide's pointing hand need to check whether its drawn pixels cover any text or numbers near where it points. Today the test helpers only give a sprite's whole drawn box. That box is too coarse for a hand whose fingertip should sit over a target while its body stays clear of nearby labels.

The header already offers drawnBox, which gives the screen box of a sprite frame's drawn pixels. It falls back to the whole frame when the picture can't be read, for example when it is rotated in its sheet or has no alpha. A box is enough for layout checks. It is not enough for a turned hand, because its bounding box overlaps labels the hand itself never touches. So I'm declaring a sibling, drawnPoints. It returns the screen point of the middle of every drawn pixel, and tests can measure each of those points against label boxes.

Unlike drawnBox, this one must not fall back to the whole frame. Treating an unreadable frame as fully drawn would invent pixels, so it returns an empty vector instead. The implementation should skip rotated frames, pictures without alpha, and frames whose size differs from the content size. It also has to honour flipX and the row order of the image, which runs downward while node coordinates run up. I need to include vector. A test should pin that the points land inside drawnBox and that an unreadable picture yields nothing.